Running a batch again over the same sources does not renew the earlier outputs. Every run publishes under the first free counter name, so a second pass leaves "song.mp3" untouched and writes "song(0).mp3" beside it. An incremental or update run should overwrite its earlier output at exactly the same name, and a crash must leave either the old file or the new one whole. Separately, there is no record of how long each row took, and we want that recorded per row.

Today PublishOutput always calls PublishOutputFile. It fsyncs the work file and then moves it to the first free counter variant of job.outputPath. That suits a fresh batch, because it never clobbers anything. An incremental run, though, means to renew its outputs, and the counter scheme makes it pile up copies. I will not bend PublishOutputFile itself. Its no-clobber behaviour is right for normal runs. Instead I am adding ReplaceOutputFile alongside it in the work-file code: fsync the file, then a single rename onto the exact name, which swaps the old file out in one step, then flush the folder and release the work file. On failure it returns a negative AVERROR and leaves the work file in place, so the existing DiscardOutput path still cleans up. PublishOutput picks between the two on job.replaceExisting. That flag comes from a new AVConvert::m_replaceOutputs, copied into each RowJob in BatchRowJob. The CLI's update planning probably sets it.

For timing, ConvertBatchRow takes a steady_clock reading before WriteWorkFile and another after DiscardOutput, so cleanup counts too. It stores the elapsed milliseconds in a new RowResult::millis field, clamped to int32_t max so a long row cannot overflow. To allow that, result stops being const. RecordRowResult writes millis into m_taskMillis[row] with relaxed ordering, next to the progress and status. That vector has to be sized wherever m_taskProgress is, which still needs a look.

A test should pin down several things for ReplaceOutputFile. A pre-existing file gets the new contents at exactly the same name. No counter name appears. The work file is gone and its fd is -1. When the target folder is missing, it fails and leaves both the work file and the old output intact.